The project database type, together with its slot constants and the slot-to-table-name lookup, currently lives in the sheets module. It is not specific to sheets: member search, SEQ search and the index lists all use it, and other parts of the program need it too. Code outside sheets should be able to open and query a project without depending on the sheets module. I want the project database to have its own project-level home and namespace. The sheet index code should keep working exactly as it does today: the same loading, copying, inserting, deleting and renumbering, against the same tables.

Today the sheet index code includes the sheets-level BukkenDB header. It refers to `ProjectDb`, `slotTable`, `SlotC1` and `SlotD1` unqualified, because they sit in the same `qmz3::sheets` namespace. Its public header forward-declares `class ProjectDb` inside `qmz3::sheets`. Seven index operations take a `ProjectDb &`: `Index_Load`, `Index_Copy`, `Index_InsertCopy`, `Index_Delete`, `Index_Renumber`, `Index_FreeDspNo` and `Index_CancelKey`. The kind checks, such as the visible-column count in `rowHoldsSheet`, the clip kind name and the 9999-limit messages, branch on `SlotC1` or `SlotD1`.

The project database is moving into `qmz3::project` with its own header. That breaks every unqualified use here, so this file has to follow. I include the new project header instead of BukkenDB. I qualify `project::ProjectDb`, `project::slotTable`, `project::SlotC1` and `project::SlotD1` explicitly. In the index header, I replace the sheets-level forward declaration with one inside `namespace qmz3::project`. A full include there would pull the database into every user of the index header, and the forward declaration avoids that.

I could put a `using` alias for `ProjectDb` and the slots into the sheets namespace, or a `using namespace project` in the source file. Either would keep the edit tiny, but it would blur where the type now belongs, and the move is meant to make that visible. Explicit qualification also matches how member search and SEQ search are being updated, so the three files read the same way.

The one subtle point is the name clash. Most of these functions call their parameter `project`, and the namespace is also `project`. Inside those bodies I write `project::slotTable(kind)` right next to `project.cn.prepare(...)` and `project.rs(kind)`. This is fine because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The same holds in parameter lists like `project::ProjectDb &project`. It reads a little oddly, but renaming every parameter would touch far more lines for no change in behaviour.

Other things have to line up. `Hiroi_NewKey` and `Hiroi_Commit` take the project object, and their declarations elsewhere in sheets probably need the same signature change. The same goes for anything else still reaching into BukkenDB. I'll check whether BukkenDB is left empty and can be dropped. `detailTable` still maps a kind to `slotTable(kind + 1)`, so the header/detail pairing must keep the same slot numbering in the new home.

Nothing here should change at runtime, so testing is about pinning down behaviour. The build must succeed with the new header and the old one gone from this file. Any existing tests of the index functions should pass unchanged. Loading a C1 list and a D1 list should give the same rows. A copy and insert should produce new keys with details numbered from 1 and renumbered display keys. A delete should remove header and detail rows together, and `Index_FreeDspNo` should return the lowest unused number. A small check that `project::slotTable(kind)` and `project::slotTable(kind + 1)` name the expected header and detail tables for both kinds would catch a numbering slip in the move.